vornctl speaks only English. Its usage text, help, and every error and warning ignore the user's locale, so a user running it in another language still sees English. Its messages should follow the user's locale, while the JSON results it prints stay byte-for-byte as they are.

Separately, `vornctl --version` names only the package version. It does not say which protocol of the ai.vorn.helper it speaks. In the helper, the answer to the "version" action is a hard-coded "5" that nothing ties to the client. Both sides should take that number from one shared place, and `--version` should report it without needing the bus.

Today every message is a literal handed straight to fputs or fprintf: kUsageText (shared by usage() and help()), the help body, and the errors from unreachable(), perform(), printResult() and main(). main() never calls setlocale, so the program runs in the C locale and has no message catalogue to look things up in. I plan to mark each user-facing string for gettext through a small i18n header that provides _ and N_. At startup I will call setlocale(LC_ALL, ""), then bindtextdomain("vornctl", VORN_LOCALE_DIR) and textdomain("vornctl").

kUsageText needs care because it is a constexpr pointer used in two places. I will wrap it in N_ so the extractor finds it and it stays a constant, and translate it with _() at each fputs.

options.problem comes from parseOptions. I will pass it through _() as well, which only works if those strings are marked N_ where they are defined, probably in the options code. That still needs a look. options.culprit is the user's own argument, so it stays as it is. The "vornctl: %s%s%s\n" frame stays untranslated.

For format strings like "cannot reach the system bus: %s", I translate the whole sentence, conversion included, so translators see it in context. They must keep the %s. strerror probably follows the locale once setlocale has run, which fits the rest.

The subtle part is numbers. LC_ALL from the environment would also set LC_NUMERIC. In some locales any locale-aware number formatting in the JSON path, whether pretty printing or parsing, could then switch to a comma decimal separator. So right after the LC_ALL call I reset LC_NUMERIC to "C". Texts and the character set still follow the user, but numbers stay as JSON writes them. I will leave a comment saying exactly that, so nobody later "simplifies" the second call away.

For the protocol, the helper's action table answers "version" with the literal "5", and vornctl has no idea what it speaks. I considered having `vornctl --version` call the helper's "version" action. But `--version` should work with no bus, no helper and no polkit. It should also describe this binary, not whatever is running.

So the number belongs in the bus contract that both sides already share. The helper's table will answer with BusContract::protocolVersion, and vornctl's version() will print contract::protocolVersion on a second, translatable line after "vornctl " VORN_VERSION, which I leave untranslated. The help line for --version has to say that it now prints both versions.

Other pieces have to change with this. The header defining _ and N_ has to exist. The build must define VORN_LOCALE_DIR, extract the marked strings into a template, and build and install the catalogues. The contract header must carry the protocol constant in a form the helper's table and the client's printf("%s") can both use. All of that still needs a look.

Tests should pin down several things:
- `vornctl --version` prints two lines, and the protocol on the second equals the helper's fixed "version" answer.
- Under LANG=C, all output, both help and errors, is exactly the English text, and the exit statuses kUsage, kUnreachable, kFailed and kSucceeded do not move.
- Under a locale with a comma decimal separator, the JSON output of a result containing fractional numbers is unchanged.